When another copy of the database deletes or reorders rows after the cursor has read some pages of keys, the cursor can get confused. It may show a row twice, lose a row that still exists, or report a count that differs from the rows it actually walks. The current row can also shift.

The grid and the cursor should agree after such changes:
- every row shows once;
- every surviving row is there;
- a deleted row stays visible only where it was already read;
- the record count matches the walk;
- the current row stays the same.

Today `readKeyPage` fills unread slots by calling `readKeyRange`. That function builds a seek query between the rows in slots `lo` and `hi`. It asks `orderValues` for each bound row's current order values. If the row it walks from is gone, it returns false. If the far bound's row is gone, the condition is simply dropped and the walk runs unbounded up to `limit`. The bounds therefore describe the order as it stands now, not as it stood when the neighbouring pages were read.

That mismatch is the cause. Suppose another copy deletes the far bound's row between two page reads. The walk then runs past where that row was and can pick up keys that already sit in later read slots, so a row appears twice. Suppose instead a row's `Nome` and `Cidade` change so it sorts next to some other row. Its current values then put it inside a stretch already read. It can be placed a second time, or lost from the stretch it left. Nothing tracks which keys already occupy slots, so duplicates go unnoticed. `m_ordered` stays at the count taken in `readKeys`, even when fewer or more rows turn up.

Rereading all keys whenever a range looks wrong would lose the rows already shown and the cursor's standing. So I would rather make the unread stretches stable:
- Keep, per key, the order values a row had when read, but only while a neighbouring slot is unread. That stays cheap, and the kept values are dropped once both neighbours are read.
- Use those values as bounds, falling back to `orderValues` only when nothing is kept.
- Keep a set of placed keys, so a range read skips anything already in a slot.
- Have `readKeyRange` return each key with the values it had when read.

When a stretch yields fewer rows than slots, the surplus slots go. Rows whose order moved into stretches already read then get placed there, adding slots. Both of these must move `m_pos` with the rows so the current key stays put. Both must also drop pages and queue a `rowsReset`, so the grid recounts instead of trusting its old row count. `readKeys` must clear the placed set and the kept values, because a fresh count starts over.

Edge cases I have to handle:
- Both bounds of a stretch are deleted: the kept values must let the near bound still be had.
- Deletions sit on both sides of a page edge.
- A row not read yet moves before the rows read.
- A read row moves beyond them.
- Two rows move across a page edge at once.
- The cursor stands before the erased slots, inside them, or after them. For each of these, the position arithmetic must land on the same key.

The test should drive these through one helper. It reads given pages, with the test's pages of three, stands on a row, and lets another connection apply a change. It then reads every row and checks:
- the current key is unchanged, both via `currentKey` and via `keyAt` of `absolutePosition`;
- no key shows twice;
- a key first seen is shown exactly when it still exists or was read before;
- no new key appears;
- a `moveFirst`/`moveNext` walk yields the same keys as the grid;
- `recordCount` equals that many rows.

The change strings come from two helpers, one deleting named rows and one giving a row the order values of another, a little beyond it. Adding `QSet` to the test's includes lets it compare sets of keys.